The test where a gate is killed during push and pull does not behave like a real crash. The test process keeps a database connection open while the child processes are killed. Then syncing starts straight away, before the register is reopened. The test should work the way the program does after a crash: open the register first, rolling back any half-done write, and only then sync. That way it checks that nothing is lost or duplicated.

Right now the test writes kRecords rows through a, then leaves a's connection open while it spawns child processes that push and pull and get killed, eight times. After that it calls a->start() and b->start() at once. That isn't what happens in production. When the gate program isn't running, nothing holds the register open. After a crash, the desk opens the register first, which rolls back whatever a killed write left, and only then starts its sync. With the connection left open, the test may be reading state that no real restart would see.

I'll close a's connection right after the insert, because the gate's program isn't running during the kills. After the loop I'll close both connections and reopen them through count() before starting either side. That reopen is the recovery step. Asserting a->count() == kRecords there also pins down that a lost nothing locally across the kills. b->count() is called only for the reopen, since b's total isn't settled until sync finishes. I still need to check that count() reopens a closed connection.